Firmware endpoints are set through a process-wide default that the test harnesses, the benchmark and the demo setup all overwrite. That global state leaks between tests and callers. Each DeviceFirmwareProcess should instead get its endpoints where it is created, so no caller changes another's defaults.

Right now the endpoints() test in tst_DeviceFirmwareProcess ends with a block that builds a local Endpoints pointing at m_server and installs it with setDefaultEndpoints. It then checks that a plain DeviceFirmwareProcess picks up the server's baseUrl and receives firmware, and finally restores builtIn. The window flow helpers, the benchmark's useLocalServer and DemoSetup::prepare work the same way: they all mutate the shared default. If a test fails between the set and the restore, the override leaks into later tests. I am moving every caller to pass endpoints to the constructor. WindowFlow keeps its own copy and builds the firmware worker from it, the benchmark threads endpoints into showWindow, and DemoSetup exposes firmwareEndpoints().

With the setter going away, that trailing block no longer makes sense. The override-then-restore path it exercised no longer exists, so I drop it. I keep the earlier assertions that a default-constructed process reports builtIn's origin plus "/zemtar/pc" and builtIn's probeUrl. The explicit-endpoints path against the local server is probably already covered by other tests that construct the process with endpoints, but I should check that query and Recorder coverage is still there. I also need to find any remaining callers of setDefaultEndpoints or defaultEndpoints so nothing still depends on the global.